The window output test for the print dialog's reports only checks a document whose pages are all laid out before the preview opens. Large reports now need to show their first page before the rest is laid out, and the preview window should lay out more pages only when it needs them. That path has no test through the real preview window. It should behave the same way from the user's side: it shows the first page, Ctrl+End goes to the last page, and printing from the window puts every page in the output, including pages that were never displayed.

Today the test builds a fixed document of kPages pages with `Pages()` and hands it to `printing::PrintThenPreview` with the printer name and caption as separate strings. A scripted `RealUser` then waits for the preview window's first page. It checks that the label reads "Page 1 of kPages", presses Ctrl+End, checks the last page's label and that Next is disabled, and prints to a PDF file through the print dialog. Afterwards `pdftotext` has to find kPages form feeds and the first and last lines. All of this assumes the pages already exist when the window opens.

The preview window is moving to a page source that can be a finished document or a report laid out in time slices between the user's events. `PrintThenPreview` now takes that source and a settings value instead of two strings. The window output has to work the same way for both kinds of source, so I want the existing user session to run against each one. A copied second test would drift from the first, so I loop over `onDemand` in {false, true} inside the one test and add a `SCOPED_TRACE` so a failure names the mode. The temporary directory, the user script and the checks all move inside the loop so each round starts fresh.

For the on-demand case I need a report that gives the same listing. A small `ListingReport` holds a `report::Pipeline` whose `First` sets row 1, `Eof` is true past kPages and `Next` increments the row. Its detail band prints "Listing page N" from a lambda that reads the current row, and `printCount` is 1 so each row gets a page of its own. The band text and the pipeline both refer back into the struct, so it has to outlive the window. I keep it in a `shared_ptr` and pass it along to `PageSource::LaidOutOnDemand`. The ternary that picks the source needs a common type, so the fixed document is wrapped explicitly as `report::PageSource(Pages())`. The printer and caption go in as the braced settings.

One check has to loosen. When the first page shows in the on-demand case, the page count may still be growing, so "Page 1 of kPages" can't be required there. In that mode the label only has to start with "Page 1 of ", and the fixed document keeps the exact match. The last-page label stays exact in both modes. Ctrl+End has to lay out everything before landing on the last page, and the step waits for `CurrentPage()` to reach kPages - 1 before checking it.

The edge case that matters most is printing. In the on-demand round the user jumps straight from the first page to the last, and the pages in between are never painted. The PDF must still have all kPages pages, and the text check on "Listing page 1\n" and the last line proves the content came from the report rather than blank pages. The label at the end also catches a count that stops short or overshoots because the pipeline's end is misread.

Beyond this test, other tests that implement `ReportOutput` need the new `Preview` and `Print` signatures. The includes here grow by `<memory>`, the page source header and the report header.